Two scene benchmarks each carry their own identical copy of the setup code. That code opens the display, allocates the world pools and grid the way the race does, and builds the scene. The copies can drift apart, so the benchmarks could end up measuring different setups. We want the scene kit to provide this open-and-build step once, with the same error messages, and both benchmarks to use it.

Right now this benchmark and the other scene benchmark each define an OpenScene helper with the same body. It calls RdrOpen with gDisplayModes[2] and fails with "display did not open". It then allocates the mesh pool vertices and faces and the static and dynamic draw lists, and calls GridCreate(640, 25, 1, 12). Any failure there gives "world pools not made". Last, it calls KitSceneBuild. Since the two copies are identical, the duplication is the problem. The scene kit already owns KitSceneBuild and KitSceneFree, so it is the natural place for one shared KitSceneOpen. I'm keeping the parameter a std::string to match KitSceneBuild, and the callers pass folder.string().

The order of steps, the arguments and the error texts must stay exactly as they are. The header comment should say this is for the benchmarks and mirrors the race's setup. The kit's source probably needs the renderer, mesh pool, draw list and grid declarations available, so I still need to check its includes. A test should confirm that both benchmarks still skip with the same message when opening fails.